When the program starts in game-host mode, the game address stays in the process's command line for as long as the host runs. That address carries the player's sign-in token, and any local user can read another process's command line. The token should be gone from it once the host has read it. Separately, early debug output turns characters like "…" into "?", and it should print in the user's character set from the first line.

Right now main builds the mode table, and then it calls platform::RawCommandLine(argc, argv) inline while passing the result to app.Run. runGameHost captures only paths and goes straight to RunGameHost. Nothing ever touches argv, so the token-bearing URL stays visible for the whole life of the host process. I'll compute the raw command line once into a local and hand that same string to app.Run. The game-host lambda captures it and asks GameUrlOffset where the URL starts. If there is an offset, it calls platform::BlankCommandLineFrom(argc, argv, offset) before entering RunGameHost. Blanking inside the lambda, not before app.Run, matters: the parser has to read the full line first, and only this one mode should be affected. The blanking helper and GameUrlOffset probably need to be added or checked elsewhere, per platform. app.Run must not rely on argv itself after that point. The string it got is a copy, which is why I keep it in a local.

For the locale, the C runtime starts in the "C" locale until the toolkit sets one, so non-ASCII text in debug lines degrades. Calling setlocale(LC_CTYPE, "") before the log is routed to stderr fixes this, and it touches only character classification, not number formats. Tests should pin down that GameUrlOffset finds the URL position, that nothing is blanked when there is none, and that blanking covers only from that offset onward.